The build button's behaviour during and after a run has gaps in test coverage. Four things need to be pinned down. The pointer should show an hourglass while the finished index page is handed to the desktop and go back to normal afterwards. Each picture should be the highlighted entry in the list while its thumbnail is made. The progress bar should count thumbnails done out of the total, and files that match the pattern but are not pictures should not count. Finally, a picture whose name is not valid UTF-8 must keep its exact bytes, so that its thumbnail is still made and listed.

The build tests today check that a gallery is produced, that the index page reaches the desktop, and that failures are reported. They say nothing about what the user sees during the run. The hourglass, the moving highlight and the progress bar are the only feedback on a long build, and a regression in any of them would pass silently. Non-UTF-8 file names are the other weak point. A name that goes through QString and back can lose its bytes, and the thumbnail would then be written under the wrong name or not at all.

For the pointer, I want to see its shape at the moment the page is opened, not just at the end of the run. The fixture's open_document callback is where the window hands the page over. I'll record QGuiApplication::overrideCursor() there, falling back to Qt::ArrowCursor when nothing is overridden, into a new pointer_at_open vector. In buildsAGalleryOfASmallFolder I expect exactly one entry, Qt::WaitCursor, and no override left once the click returns. Checking only the end state would miss a pointer that never changes at all.

For the highlight and progress, the natural point to observe is the image control itself. HookedImageControl already accepts a callback, so inside it I'll read List1's currentRow and currentItem text, plus the Progress bar's value and maximum. I'll record -1 for the maximum when the bar is hidden, so a hidden bar can't pass. Because the fixture is built with a lambda that needs the fixture, I'll capture a pointer that gets set right after construction. The pattern "*.jpg;*.txt" puts bb.txt into the list at row 2. The expected rows are 0, 1 and 3, with progress 0/3, 1/3 and 2/3. That pins two things: the text file is skipped as no picture, and it is not counted in the total. Whether the hook fires before or after the value is bumped is probably decided by the current code. The expected pairs follow the value being the count done so far when each picture starts.

For the byte-preserving names, I'll copy plain.jpg to "caf\xe9.jpg" in the sandbox. The list entry's Qt::UserRole data should hold the raw bytes of the full path. The display text should end in an escaped form, "caf\\xE9.jpg", which reads sensibly and makes it clear it is not the real name. The thumbnail must exist as th_ followed by the same bytes, and File1 should show both files. This relies on the listing code storing the path as a byte array in UserRole. If it doesn't do that yet, it has to change to make this pass.

Alongside this, the fixture's drive list becomes a public member defaulting to {"/"} that prepare can override. Environment then takes it from there instead of from a hard-coded value. The settings tests use this to check that picking a drive remembers that drive's last folder. The existing build tests are unaffected, since they keep the default.

The new cases need QProgressBar and QGuiApplication available in the test file. The window also needs an object named "Progress" that is visible during the run. I should confirm that naming is actually in place before relying on Find.